Below the root, law-name matching looks up each child edge by the text's first byte rather than by its first character. Titles whose multi-byte characters share a lead byte can follow the wrong edge or miss a match. Look edges up by whole character, with bounds checks, callable from other code.

Right now `walk_index` looks up root edges by decoded character (`find_root_edge_by_char`). Every deeper node goes through `find_byte_edge`, which binary-searches on the first byte of each label. Edges of one node probably differ by first character, not by first byte. Many Japanese characters share a UTF-8 lead byte, so a byte compare can stop at an edge with the same lead byte but a different character. The walk then follows the wrong label, or breaks early. The fix is to decode the first character of both the text and each label and compare code points. That keeps the sort order, because UTF-8 byte order matches code-point order.

I make this a public function that works on the raw node record, edge table and label section, so other code can step the index the same way. It returns nothing in these cases: a node record under 12 bytes, an edge record past the table, a label range past the label bytes, or a first character that does not decode. In the walk I also break when the current node's record lies outside `nodes`. Tests should cover sibling edges that share a lead byte but differ in character, plus each out-of-bounds case.